A named mutex whose owner word names a live thread with a start time of zero is never treated as abandoned. Waiters assume the real owner simply could not read its own start time. A stray or corrupted word naming init or any other running process therefore blocks every waiter until timeout. Also, a thread that once failed to read its own start time for a passing reason, such as running out of descriptors, keeps a zero start time for good. Waiters should report such a mutex as abandoned, and a thread should never take a mutex under an identity it could not establish.

Today MyIdentity reads the calling thread's stat once and caches the result in the thread_local CurrentIdentity. If ReadThreadStat fails for any reason, the start half is set to 0 and the value is cached anyway. OwnerGone treats a stored start of 0 as "unknown" and skips the comparison, so it reports the owner gone only when the named tid is missing, a zombie ('Z' or 'X'), or the caller itself. An owner word holding a live tid with a zero start therefore always looks held.

The root problem is that 0 has two meanings: "this holder could not read its start time" and "nobody real wrote this". I want to stop holders from producing the first meaning wherever they can avoid it. A descriptor shortage is transient. In that case MyIdentity should keep nothing and return 0, leaving errno set, so the caller fails this one attempt and the next call tries again. Only ENOENT, which for the calling thread's own tid probably means /proc is not there at all, still yields start 0. Then OwnerGone can compare start times unconditionally. Without /proc, its ReadThreadStat of the owner fails too, and the answer falls to ThreadsVisible(), which probably returns false there, so nothing is wrongly declared abandoned. The comment on MyIdentity should point to that reasoning. I prefer this to keeping the zero special case and adding heuristics in OwnerGone, because a zero-start word naming a live thread cannot then come from any holder that had /proc.

The callers have to handle a 0 identity. In Create, computing the owner inside the AcquireSync initializer would let a failure silently store 0, which means unowned. So I compute it before AcquireSync, return nullptr if initialOwner is set and the identity is 0, and capture the value in the lambda. WaitFor returns TWaitResult::wrError when MyIdentity gives 0, before it looks at the owner word.

Other paths need a look. OwnerGone itself calls TidOf(MyIdentity()); a 0 there compares against tid 0, which probably never names a real owner, but I should confirm. Release, and anywhere else that matches the owner word against MyIdentity, may need the same early failure so a 0 is never written or matched. I also rely on ReadThreadStat leaving a meaningful errno on failure.

The test should forge the owner word in the block: one word for the tid, one for the start, set to 0. It should cover a tid of 1 (init) and a live child process's pid. In each case WaitFor(50) should return wrAbandoned, and Release should then succeed. The child is then told to quit and should exit with status 0.